Several test files each carry an identical private copy of the CaseName helper, which turns a case description into an identifier for readable parameterised test names. The copies can drift apart. There should be one shared definition that every test uses, with unchanged behaviour.

Right now each of these test files declares its own CaseName in an anonymous namespace, and each pulls in cctype and string only for it. The helper walks the C string and keeps alphanumeric characters. It replaces everything else with an underscore and casts to unsigned char before std::isalnum, so high-byte characters are handled correctly. The bodies are the same in every file, but nothing keeps them that way. I will move the function into a single header, CaseName.h, and include it in each test. I will then drop the local copy and the now-unused standard includes. The files include that header by bare name, so it probably needs to sit somewhere the test target's include path already covers. I still need to check that.

A header-level definition that several translation units share has to be inline, or the linker will see duplicates. The header itself must include cctype and string, because the test files no longer do. The generated test names must stay byte-for-byte the same, including the underscore mapping and the unsigned-char cast. Otherwise filters and reports that match on names would break. Any other test file that still has its own copy should be switched over as well. A small test should pin the conversion, for example spaces and punctuation becoming underscores while letters and digits pass through.